The XMODEM-1K send benchmark can only compare the rqxfer it was built with against lrzsz's `sx -k`. When I change the sender, or the port layer under it, I can't weigh the new build against the previous one under the same conditions. Runs made at different times on a busy machine differ too much to trust. I want to point the bench at another rqxfer binary and have it timed in the same alternating rounds, reported beside the other two, with its received files checked like theirs. It also needs to say so in the usage text.

Today the bench alternates two senders in each round. One is our rqxfer, started from the compiled-in `RQXFER_PATH` with `send --protocol xmodem-1k --port`. The other is lrzsz's `sx -k -q` started on the pty. `SendOnce` picks between them with a bool `ours`. Each sender's wall and CPU samples go into their own vector, and `Report` prints the medians. The exit status is the AND of every sample's `intact` flag across `ours` and `theirs`. There is no way to add a third sender. So comparing two builds of rqxfer means running the bench twice, at different moments, and the timings drift.

I'm about to tune the Win32 port's idle wait and the POSIX device's queue count and read path, and I want a before/after number I can believe. The cleanest approach is to let the bench take `--baseline PATH`. The binary at PATH then runs in every round right after the other two, on a fresh pty like theirs, under the same socat, file and load. Interleaving is the point. A separate script that runs the bench twice would bring back the drift I'm trying to remove.

The bool parameter on `SendOnce` becomes the path of the rqxfer program. An empty string means lrzsz's sx. This keeps one function and one launch line for any rqxfer build. Our own run passes `RQXFER_PATH` and the lrzsz run passes "". I'd rather not add an enum plus a separate path argument, because the string already carries everything. The comment on `SendOnce` has to say that empty means sx, since the meaning is no longer obvious from the type. The baseline is assumed to take the same `send --protocol xmodem-1k --port` arguments. That holds for builds close to this one, and a build that doesn't accept them will simply fail its samples and show up as not intact.

`Options` gains a `baseline` string that is empty by default. Parsing takes the next argument after `--baseline` the same way `--rounds` and `--mib` do. The usage line and the short description must mention the new flag, and so must the file's header comment. In the main loop the baseline sample is taken only when the option is set. `Report("baseline rqxfer", …)` is printed only then, so the default output stays as it is.

The exit check needs reshaping. The lambda that tests one `Sample` becomes one that tests a whole vector with `all_of`, and it's applied to `ours`, `theirs` and `baseline`. When no baseline is given that vector is empty, and `all_of` over an empty range is true, so the default exit status doesn't change. A baseline that corrupts a file makes the run fail, which is what I want when comparing builds. A faster number from a broken transfer means nothing.

To check the change, run the bench without the flag and confirm the output and exit code match what it gave before. Then pass the same binary as baseline and confirm a third line appears with medians close to ours. A path that doesn't exist, or that isn't an rqxfer, should make the run end with status 1. Finally, `--baseline` with no argument after it should fall into the usage message and return 2.